On the router panel, every tick in which any dot moves even slightly repaints the whole vector field. The dots move on most ticks, so the panel redraws a large area almost constantly for a few small discs. Worse, a loud dot on the field's edge reaches past the field. When the panel's face is kept, moving that dot away can leave stray pixels behind that a fresh paint would not show. Repaints should cover only where a moved dot was and where it now is, and the kept face must always match a fresh paint.

Today `feedVectorField` reads each channel's level, x and y from the module. It compares them with the stored dot using thresholds of 0.02 on level and 0.01 on position. If any dot changed, it sets a flag and at the end repaints `VectorFieldPanel::fieldArea()`, the fixed rectangle at 350,60 that is 222 by 210. The dots themselves are drawn at the end of `paintPanel`, after the field's labels. So one dot nudging a hundredth of a unit invalidates the whole field and makes the panel's own drawing run again over it.

That rectangle is also simply too small. A dot's radius is 4 plus 5 times its level, so a level-1 dot on an edge, with its ring and smoothing, spills several pixels outside `fieldArea`. When that dot leaves the edge, the spilled pixels are never repainted. With a kept face they stay on the cached image, and the kept render drifts from a direct render.

I want each dot to report every pixel it touches. That is a new static `dotArea` covering the disc, half the ring width, a pixel of smoothing, and the 12 by 8 number box around the centre. The radius calculation, including its clamp at 2000 for absurd levels, moves into a shared helper so painting and invalidation cannot disagree. The centre is clamped to a million pixels either way before it becomes ints, so a wild position cannot overflow. Non-finite values already read as zero through `finiteOrZero` in `dotCentre`. In the feed I take the area before and after updating a dot. If the two overlap or touch, I repaint their union. If they are apart, as when a dot jumps across the field, I repaint each separately, not one rectangle spanning everything between. The other dots and the rest of the field are left alone.

Smaller dirty regions alone are not enough if a kept face still has to run all of `paintPanel` underneath. So the dots move onto a child component of the panel that ignores mouse clicks, bounded by a new `dotsArea()`: the field expanded by 12, enough for a loud dot on the edge. Its paint translates back into panel coordinates, so `dotCentre` and the visibility culling keep working unchanged, now against the layer's bounds. The panel's paint keeps only the field and its corner labels. The expectation is that a kept face then redraws just the layer pixels around a moved dot over the panel's drawing as it stood. How the kept face actually composites a child still needs a check. A `resized` override resets the layer's bounds after `TablePanel::resized`.

The existing feed test currently expects exactly one repaint of the field rectangle, and I will rename it and rewrite that part. After a level change of dot 2 and a small upward move of dot 0, there should be one repaint area. It must contain the 11 by 11 square around the dot's centre, 461,165 and then 461,164, and be no larger than 400 pixels. Dot 1 jumping to the far corner should give two areas, one around each place. The unclamped-storage and broken-value checks stay as they are.

A new test builds a rack around the panel and sets `keepFaceFor (1.0)`, which should leave a cached image. It then publishes three steps: loud dots on each edge and a corner, all of them into the middle, and out the other side. After each step it renders kept and then direct, with the cache turned off by `keepFaceFor (2.0)`, and compares every pixel of the field plus 12 within a tolerance of 6. Any difference is a pixel a dot left behind.